Galleries should be able to offer AVIF/extra-format copies beside the JPEG thumbnails and converted originals. Sometimes only the extra format file is needed, not the JPEG itself. Today a conversion target must always write its JPEG, so the converter cannot produce just the extras. It should also still size and decode them exactly as it would beside a JPEG.

Right now a ConversionTarget always carries a path, and convertPicture calls writeJpeg on it unconditionally. Error messages, such as the impossible target size in planTargets or the encoding errors, name that path. If I want only the extras, I should not invent a throwaway separate target type. A target that is left out of planning would change which decoded or shrunk image the others resize from. So I let path be empty. The target still takes part in the plan and resizing, and its extras are written from its pixels.

Then every place that names the target needs a fallback. I add displayPath(), which returns the first extra's path when the JPEG path is empty. planTargets and the per-target loop use it. In convertPicture, writeJpeg is skipped for an empty path. failedTargets only records targets with a path. Whether extras report their own failures, and what the caller expects for extras-only targets, still needs a look. Tests should check that an extras-only target writes no JPEG, gets identically sized extras, and has its size error name the extra's path.